Today a report saved as CSV only flattens the printed page's text, page footers included. That output is useless as data. I want the table-like formats (CSV, plus an Excel workbook and an HTML table) to write each report's real rows and columns. Reports that have no table, such as a payment order, should refuse with a clear message instead of writing a misleading file.

The preview's saveTo currently writes CSV from the rendered page, so the fields include things like the "Pag.N din" footer. The command-line test even counts those footers. I want the tabular formats to come from the report form's own data instead. Each form can build a typed table from its query: a head with sheet name, title lines and typed columns (text, date, integer, amount), rows of cells, and a total row. The partner ledgers and the budget report get this. The expense ledger's type lookup moves into a typeName helper so the printed label and the table title share it. The preview has to be handed a way to fetch that table. When none is set, saving to csv, xlsx or a .table.html target should fail and post the no-data message, not fall back to page text.

In the file-replacement test, I first check that saving "fara.csv" without a table returns false and records exactly that one message. Then I give the preview a one-column amount table and loop over the two new table formats along with the existing ones. Each must still replace its old target wholesale. With two more files in the loop, and their old names, the directory count rises from 12 to 16.